Today an install run with a `--drive` option ignores it. The user path always runs the package without telling it which optical drive to work on, and the root path never passes the drive through. Installing a package for a chosen drive should hand that drive to the package. Runs without `--drive` should behave as they do now.

At present `Install_User` checks the malformed options and the package name, finds the package call and hands it to `Install_As_User`. That function runs the package with no environment of its own. `Install_Root` runs `Record_Check` and then `Install_As_Root` with the work folder, work and caller, so `options.drive` reaches neither path. On the user side I will read the drive only when `options.drive` is non-empty, through `Drive_Read_As_User`, and return its failure at once. I do this before `Package_Find`, so a bad drive is reported before a missing package. When `--drive` is absent the optional stays empty, so the package is told of no drive, just as before. `Install_As_User` takes the optional and builds the system environment with `Drive_Environment_Set` before `Package_Run`.

On the root side I pass the raw `options.drive` into `Install_As_Root` rather than reading it here. The drive probably has to be checked against the record's model there, which is why `Record_Run` now carries the trimmed model. `Install_As_Root` needs a look to confirm it does that. Tests should cover three cases. With no `--drive`, the environment gains no drive. With a bad drive, the drive's failure comes back even when the package name is also bad. With a good drive, the package sees that drive in its environment.